Some lines in this test file run past the project's line width, so the source does not match what the formatter produces. The neighbouring test files get the same clean-up. The file should be brought in line with the formatter's output so a format check passes and later changes show only real edits. What the tests check must not change.

Two statements here are too long for the line width. One is the expression in Wav() that builds the "fmt " chunk from Le32 values and two four-byte literals. The other is the newRow call for the folder name that is not UTF-8. Nothing else in this part of the file needs touching. I break each one where the formatter breaks it rather than choosing my own split. In Wav() the break falls inside the concatenation, after Le32(22050). In the newRow call, the streamed values move to a continuation line that starts with the insertion operator. Matching the formatter's style means a later format run won't reflow them again.

The only risk is changing meaning while moving tokens. The concatenation order must stay the same, and each std::string literal must keep its explicit length of 4 so the embedded zero bytes survive. The byte string with \xff must stay exactly as it is. The expected folder must still be the program path minus its last part. No new test is needed: the existing rows should produce the same data, and the WAV should come out byte for byte the same. A formatter check over the test sources is what guards this from now on.